Published addresses come out wrong. A file or folder named with "#", "?", "%", "[" or "]" gives a link that breaks, ends early, or decodes to another name. An address that already starts with "https://" or "http://" gets a second "http://" put in front of it. What the user typed as the permanent address must keep the encoding they chose. File and folder names must be encoded so that decoding the path gives the names back.

Today bareAddress always prefixes "http://" and runs the whole urlName + fileName through encodeAddressPath. That function finds the host as ending at the first "/" and encodes only blanks, control characters, non-ASCII bytes and a few punctuation marks. It leaves "%", "#", "?", "[" and "]" alone on purpose, so that an already-encoded address passes through unchanged. That rule suits what the user typed. It is wrong for names taken from disk: "50%" stays a broken escape, "#" or "?" cuts the path short, and "]" closes the tag early. A scheme in urlName also goes wrong. The first "/" is the one in "//", and "http://" is prepended again. No single encoding rule fits both kinds of text, so bareAddress needs to know which part was typed. I'll add a typedBase argument, and a matching field on TagFields, for the permanent URL.

When urlName starts with typedBase, that prefix keeps the lenient rule. The folder tail and fileName get the stricter name rule, which also encodes "%#?[]". Otherwise all of urlName counts as typed. If the scheme starts with "http://" or "https://" in any case, I keep it and look for the host end after the "//". I only prefix "http://" when neither is there. Callers building TagFields must fill typedBase, and the test's aggregate initialisation needs the new field. Tests should pin down a typed "%20" staying as it is, "#" and "?" in names getting encoded, "https" kept, an upper-case "HTTP://" kept, a host-only base, and a urlName that does not start with the base keeping its brackets.